Opening a grade's roster in the management grid and saving without touching a name still rewrites that name's bytes. A 﨑 stored as ED 95 (NEC-selected) comes back as FA B1, so an untouched roster file changes on disk. Untouched names should keep their stored bytes exactly, and the file should stay byte-identical.

Right now `apply` in the management code takes each row's text and re-encodes it with `sjis::encode` for family name, given name and both kana. Decoding loses the choice between code points that map to the same character. 﨑 has two codes, ED 95 and FA B1, and the encoder picks one. So a name in the NEC code gets silently rewritten even though nobody edited it. The grid only carries QStrings, so apply can't tell from the row alone which bytes the name came from.

The record being updated still holds the old bytes, though. For each name field I'll pass the row text and the record's current bytes to a helper, `fieldBytes`, probably in core accounts. If the current bytes decode to the same text, it keeps them. Otherwise it encodes the new text with the field label for errors. I'm not changing the codec's preferred code, because freshly typed text should still encode normally. The test enrols a record whose family name is the NEC bytes, then runs gradeRows and save. It checks that familyName still equals those bytes and that the whole tvr1.dat is unchanged.